MIDI files are always imported and played with the song's own built-in set-up, even when they are ordinary General MIDI music written for other instruments. Programs should also offer a built-in General MIDI set-up under the name "gm" beside "song". A MIDI file should default to a fitting built-in set-up when none is chosen, and the note-timing logic should follow whichever set-up is in use, not just the song's.

Today this file knows of one built-in set-up. setUpSong applies builtInSetUp, and selfEndingNoteSeconds takes a SongTrack. It scans builtInSetUp().tracks for that track, builds a Sampler from the track's named settings, and returns attack plus decay when the sustain level is 0. That ties the self-ending note timing to the song's set-up alone, so a MIDI import under another set-up would get the wrong hold times. The lookup also dereferences parameterIndex without checking it.

I'll move selfEndingNoteSeconds next to setUpTracks and have it take a TrackSetUp, so it works for any set-up. There it skips unknown parameter names instead of dereferencing a missing index. That lets this file drop the sampler and parameter-name includes. In their place I'll add findBuiltInSetUp, which maps a name to a built-in set-up or null. For now only kBuiltInSetUpName resolves here. How "gm" gets resolved still needs a look before it is offered. Callers such as the render's output-is-no-input check and the song loader will use the lookup in place of comparing against one name. Tests should pin that "song" returns builtInSetUp's address, that other names return null, and that the timing is unchanged for the song's tracks.